When a column uses a bar size that isn't in the bar table, the single-point screen doesn't reliably warn the user on every solution. The warning should come up each time the section is solved: once when the screen opens, and again whenever an input such as C is re-entered. Otherwise a user may not realise that results rest on an unrecognised bar.

The single-point presenter solves the section when it opens and again when an input like C is entered. A bar whose size has no entry in the bar table should produce a platform message built by unmatchedBarSizeMessage. I need that warning tied to each solve, not to a one-off check. Otherwise a user who misses the first message, or edits inputs later, gets numbers with no reminder that a bar was unmatched. I'd rather not track "already warned" state in the presenter, because every solution is a new result and the user should see the caveat with it.

A test should set model.bars[1].size to 7.5, which is assumed to be missing from the table. After open(), platform.messages should hold exactly one unmatched-bar message. After setting C to "8" and calling enter, it should hold two identical messages. That checks both that the warning comes back and that one solve produces one message, not duplicates.